The print window decides where everything goes on the printed page: the logo, the header line, the text column, the small photo with the ingredient list beside it, and the order of the recipe's sections. That work is tangled into the drawing calls on the printer, so none of it can be checked without running a real print job. I want the page layout decided in one place, asked through any text measurer, with the window only drawing what it returns. The printed pages must not change, and the section order must stay as it is.

Today frmPrint holds the page geometry as four loose fields (LevyOkraj, SirkaTextu, HorniOkraj, VyskaStranky) and works it out with file-level helpers. LevyOkrajStranky puts the left edge at a tenth of the printable width. VyskaLoga and SirkaLoga take an eighth of Image1's size. HorniOkraj is 1200, or the printable top plus the logo's height if that lies lower. NovaStrana then works out the logo's y, the header's y from the height of an "l" in the 8-point font, and the header's x from the right edge minus its width. Finally it moves the cursor to HorniOkraj and calls newLine. TiskniRecept walks the Chco sections by hand: photo, shopping list, the Postup texts, service, wine, the user's own note, tools, links, with Pridej after each one. Every number is computed by asking the live Printer, so the only way to test it is to print and read the result.

The layout itself needs only three inputs: the paper's measures, the logo's size, and a way to measure text. So I'll move it into a class in the sazba namespace. It is built from PapirTiskarny(Tiskarna()), the logo's QSizeF, and an rtflayout::TextMetrics. MetrikaTiskarny already implements TextMetrics on the printer, but it sits private in the RTF file. It moves to its own header so this file, the ingredients file and the RTF file can all use it. The window gets a Strana(metrika) helper and keeps the column as one sazba::Stranka, m_sloupec, in place of the four fields. The fonts kTeloStranky, the 14-point title and the heading font move in as static getters, because TiskniNadpis in the other file builds the same fonts by hand. The header text "CD talvirna - " plus Zahlavi moves into the layout too, and Zahlavi leaves the form.

I considered keeping the helpers and only extracting the numbers, but the drawing order is where the rules meet. A page start needs to return a plan: whether to open a new sheet (not on the first page), the logo rectangle, the header with its font and position, and where the text starts. NovaStrana then just follows that plan. It still saves and restores baselineAlign around the header, because that is printer state and not layout. The photo is handled the same way: the layout returns the rectangle, the left edge the list moves to, and the page it lies on.

The section order becomes data. A function takes the ticked Chco indexes and returns the sections in the order printed today, each with a flag for whether it prints. The texts section carries its status and field pairs. The loop must still call Pridej for unticked sections so the progress bar moves as before. After the shopping list it must keep the Prerusit check, move below the photo only when still on the photo's page, and give the column its left edge back. Collecting the ticked items through Chco->indexes() replaces the per-index null check. I need to confirm indexes() returns only items that exist.

There are a few edge cases. With no Image1, or one of zero size, the logo rectangle must come back empty and nothing is painted. The old guard checked hL > 0 and wL > 0. The text start used to be HorniOkraj followed by newLine, and StrankaTextu already claimed HorniOkraj plus one body line. The new start must land on exactly that spot, or every page shifts. In the ingredients file, the currentY + 400 + replacements × line-height test and TiskniNadpis's two-"H" test move behind layout queries as well.

Tests should build the layout with a fake metrics object and pin down several things. The column starts a tenth in, and the top is never above 1200. The logo is an eighth of its control. The header is right-aligned to the mirrored margin. The photo is three quarters as high as it is wide. The move below the photo happens only on its own page. The sections come in the existing order, with the right flags. The existing PDF tests must keep printing the same words in the same places.